On/off settings are read inconsistently. Some are treated as on when nonzero (random, reduce, enlarge), others only when exactly 1 (clearscreen, minsize, recurse, jpg, bmp). A stored value such as 2 therefore works for some options and not others. Every switch should follow the same rule.

Right now each caller decides for itself what "on" means. ShowNextPicture tests ShowSettings.random != 0 but ShowSettings.clearscreen == 1. LoadAndFitPicture passes reduce and enlarge as != 0. The folder scanner and CandidateKind compare minsize, recurse, jpg and bmp with == 1. Any value other than 0 or 1, perhaps from a hand-edited or older settings store, splits the options: random would turn on while clearscreen or jpg would stay off.

Fixing each comparison in place would agree for now, but the next new flag could bring the split back. So I am adding one helper, SettingOn, that takes a pointer to the Settings member and holds the rule in one place. It has an overload that takes an explicit Settings object, for the scanner and CandidateKind, which work from their own settings_ or settings rather than the global. I still need to choose the rule and check whether anything else reads these flags directly. The numeric fields minsizex and minsizey are not flags and stay as they are. A test should set each flag to 0, 1 and some other value such as 2, and check that every call site gives the same answer for each.